WAVE files whose samples are not plain PCM, such as MS-ADPCM or IMA ADPCM, are rejected today. Static buffers fail with the "not PCM" code, and the streaming ring will not open them. Games ship sounds in these block-coded formats, so those sounds stay silent. Such files should play as their 16-bit PCM conversion. A static buffer should hold the whole conversion. A stream should convert a piece at a time, including a shorter final block, and should loop cleanly. Formats that no conversion handles should still fail.

CAcm currently decodes only MP3. It reads the frame header, opens the platform MPEG decoder, and routes Decode and RestartDecoder straight to it. CMp3 inherits from CAcm. When it meets a RIFF WAVE, it only copies plain PCM into the ring through its `wave_` flag and returns 6 for anything else. The conversion work itself probably belongs in a WaveConversion class, which I still need to check. What is missing is a way for CAcm to open one and use it in place of the MPEG decoder.

I'll give CAcm a WaveConversion member and a second OpenFormat that takes the WaveFormat, the whole "fmt " chunk as a span, and the samples. The span matters because ADPCM keeps coefficients and samples-per-block in the extra fmt bytes. OpenFormat returns 1 when no conversion accepts the format. It returns 4 when the converted size comes to 0 or is more than 0x7FFFFFFF bytes, since the result has to fit in a uint32_t destinationSize_. Decode checks `wave_.IsOpen()` and converts when it is. RestartDecoder becomes a no-op for WAVE, because each block carries its own predictor state. Close shuts the conversion as well. I considered decoding to PCM inside CMp3 up front, but that would bypass the ring's streaming design. Instead I'll expose a protected `Wave()` accessor. CMp3 then sets chunkSize_ to one source block and sizes destinationSize_ from that block. `wave_` in CMp3 gets renamed to plainPcm_ to avoid clashing with the new name.

A test should convert a stereo IMA file with a cut last block and check the exact byte count. It should then check that the static buffer output matches that conversion and that a looping stream repeats it without gaps. Old cases need updating: MS-ADPCM now plays, and an MPEG tag inside a WAVE still gives 6.